The moulding-versus-full-frame export benchmark prints one number per design, the whole export time, and then a ratio. That hides where the time goes. The moulding's picture is bigger than the full frame's, because it lies round the photo while the full frame lies over its edge, so part of its extra cost is only the larger JPEG. Each design's row should also show the output size and how much of the export is rendering. The ratio of whole exports should stay, so that rendering slowness can be told apart from encoding a bigger file.

Today each child process copies the design for rendering, renders it at `sizeFromOriginalWithOuterShadow(true)` and writes a JPEG. It repeats this `kRuns` times and prints the best elapsed time as a single number. `bestOf` starts two such processes, reads each output as a double and keeps the smaller one, returning -1 on failure. `main` prints four labelled lines and `result: moulding / full`. Only the total crosses the process boundary, so there is no way to see rendering on its own or the size of the picture being encoded.

The reason this matters is that the two designs do not produce the same picture. The moulding surrounds the photo, so its output is larger than the full frame's, and its JPEG alone takes noticeably longer, by my estimate about a third. A ratio of totals therefore mixes two different costs: rendering, which is what the moulding work aims to make faster, and encoding a bigger image, which that work cannot change. I want the header comment to say this plainly, so nobody reads the ratio as pure rendering cost.

In the child I take a second reading of the timer just after `newDataProvidedCGImageOfSize` returns and before `writeToURL`. I also record the image's width and height. The key choice is to keep the render time and size from the same run that gives the best total, rather than keeping a separate minimum of render times. Separate minima could come from different runs and would not add up to a real export. The child then prints four space-separated fields: total, render, width, height.

On the parent side a bare double is no longer enough, so I return a small struct holding total, render and size. A total of -1 marks failure, which keeps the existing check in `main` simple. I parse the output with `simplified()` before splitting on spaces, so a trailing newline or doubled spaces do no harm. Any output that is not exactly four fields counts as a failure. Across the two processes I keep the whole record of the one with the smaller total, for the same consistency reason as in the child.

The printing moves into a small row helper. It shows name, output size, render time and export time under a header that states the run counts. After the rows I print the full-frame and moulding export times together, and the ratio stays `moulding.total / full.total`, so the headline figure means what it meant before. The photo-alone and no-shadow rows get the same columns, since the size also explains their numbers.

This is a benchmark rather than a pass/fail test, so what needs pinning down is correctness of the figures. The render time must never exceed the total. The reported sizes should match what the export actually produces for each design, with the moulding's output larger than the full frame's. A child that prints something unexpected should make the run fail instead of silently giving zeros. Whether the rendering itself stays correct is a separate matter. The pixel-probe test that now exists for the moulding export covers that, so this program only needs to report honestly.